quorvel-fetch handles outputs and stop signals poorly. With video and audio both going to named pipes, a reader such as ffmpeg that opens one pipe first can leave the run hung on the other. A pipe read slowly holds back both streams. Ctrl-C only takes effect between replies, and SIGTERM should stop the run the same way. A run that ends early should still write the audio of the frames already written whenever it can. A second signal should stop at once, without waiting on the server.

Today FetchPlan carries a plain stop_requested() callback that is asked only between replies and answers yes or no. The job writes both outputs from one writing thread. So if the audio pipe's reader is not ready, the video stalls with it, and the stop check is never reached while a write blocks. When the run stops early, the WAV ends wherever the audio replies had got to, not at the frames actually written. The header also says nothing about what happens when a stop comes in the middle of a wait.

I'm replacing the bool callback with a StopCheck that returns a graded answer. Stop::kNone means go on. Some middle value means stop cleanly. kNow means skip the replies still on their way and anything else that needs the server. In the job, kNow ends with client_.abandon() instead of Disconnect. The outputs get the same check through set_stop_check, so a blocked wait on a pipe can give up. Each output gets its own OrderedWorker thread, so one slow stream holds back only itself. The receiving thread waits on a lagging output in slices of kWriterWait and checks the stop between them.

After an early end, I fetch the missing audio in chunks of about 1 MiB (kMissingAudioRequestBytes). If the connection is gone, I record what could not be fetched in a new audio_samples_missing field, so the caller can report that the audio is shorter than the video. The header comment for run_fetch needs to state all of this. The tests should cover ffmpeg muxing through two named pipes, an output that is never read, a single and a double Ctrl-C, and the WAV length after a stop.